The engine runs the metal and the noise sources together in one loop. On machines with too few vector registers to hold every state of both sources at once, that loop is slower than it needs to be. The shared-source rendering should be faster there. The output must stay bit-for-bit identical to stepping each source one sample at a time.

Today NoiseSource::step does everything in one go. It advances the white-noise generator and the lowState filter into noiseA, then passes noiseA through lowPass into noiseB. The engine's run loop interleaves that with the metal stepper so their dependency chains overlap. That only pays off when the registers hold every state of both sources. Otherwise the loop spills, so I want to be able to split the run into two passes. The first pass does the oscillators and noiseA. The second does the filters, including noiseB taken from the stored noiseA.

To allow the split, I break step into stepNoiseA and stepNoiseB(a). I keep step itself as their composition, so it computes exactly what it does today. stepNoiseB takes its input as an argument, because the second pass reads noiseA back from shared[f] rather than from the object. The engine still needs a path for machines with wide registers, and neither path may reorder or fuse any floating-point operation. A test should compare runs of awkward lengths, at more than one sample rate, against scalar steps. It should check both the signals and the final filter states.